The token kind enum packs several enumerators onto each line, with grouping comments, so it does not match how the rest of the lexer and parser sources are now laid out by the project's automatic formatter. Running the formatter over the header rewrites it, which adds noise to unrelated diffs. I want the header in formatter-stable form, with no change in meaning.

Today TokenKind lists its enumerators in loose groups: End and Error together, the literal kinds together, the operators spread over several lines, and the bracket pairs together. Trailing comments describe some of the groups. The lexer, the statement parser and the expression parser are being normalised to the same style at the same time: split case labels, one-statement case bodies moved onto their own lines, and long conditions and signatures wrapped. This header is the one piece left that the formatter would still rewrite. I am running the formatter over it rather than hand-aligning it, because hand alignment would just drift again.

The enumerators have to stay in exactly the same order, with Backquote still last. Then every underlying value is unchanged, and any switch, table or comparison keyed on TokenKind behaves as before. The one awkward spot is the comments. Once the groups are split, each trailing comment attaches to a single enumerator. The Int/Float note ends up next to String, and the "<< >>" note next to VectorClose. I am keeping the wording unchanged, so that this stays a pure layout change. Nothing behavioural needs a new test. The existing lexer and parser tests should pass untouched, and a formatter check over the header should now report no changes.